A test can start even when the record it writes would hold numbers the test data files cannot store. Each number edit checks only its own typed text. A set-point typed in inches or pounds can go out of bounds once it is converted to metric. Sample sizes can arrive from other places, such as the sample editor, settings files or the start dialog, and the cross-section is a product of sizes, so it can fall out of range too. The resulting curve then fails to load again. Starting a test should refuse any such value and say which field it is and why.

Today StartTest checks only CheckNumberEdits, then the sample. Each NumberEdit now refuses values outside StorableNumbers' edited limits. That check applies to the number as typed, in the user's unit. The record stores set-points in metric, so an inch or pound value can pass the edit and still be out of range once stored. The sample's Length, Width, Thickness, Diameter and Cross_Section do not always pass through these edits. The area in particular can under- or overflow even when each size is fine. So I am adding a second check in StartTest, CheckRecordValues, run right after CheckNumberEdits, against what the record will actually hold.

For set-points, I go through the window's NumberEdit children and skip any whose setPointFactor is 0.0, since those have no conversion. For the rest I check MetricSetPoint and show the metric figure in the message, because that is the value that fails. For the sample I read FTestSample->SampleInfos() and test each of L, W, T, D in mm and S in mm2. I test against kSmallestRecordValue and kLargest, the files' own limits, not the edits' tighter ones. I reuse NumberEdit::SizeRefusal, so the wording matches the edits' refusals. It returns an empty string when a value is fine, and it lets 0 through. That matters because an unset diameter or width is probably 0. The first failing value goes to ReportRefusal under the field name or "Sample description", and the start stops.

The curve editor's sample entry needs the same guard. There, the value as stored, including its conversion and the area it yields, has to be checked before it is accepted. Tests should pin down the refusal of a value that overflows only after conversion from inches, and of a size whose product with another gives too small an area. They should also check that borderline values such as 9.99e99 and 1e-100 are still accepted.